When the display does not wait for vertical blank, the live backend still hands the window its picture a fixed lead ahead of the computed scanout. The frame then shows early, out of step with the show's timing. Non-vsync presents should land at the scanout time itself.

Right now take_turn computes the next scanout and, unless that moment has already passed, sleeps until present_lead_ns before it, then calls refresh_window(scanout). That lead only makes sense when the present blocks until the vertical blank: handing it over early gives it time to be queued, and the swap still happens at the blank. When display_ does not wait for vsync, the present shows immediately, so the constant lead makes every frame appear that much ahead of the instant it was drawn for.

I am going to make the lead conditional on display_.waits_for_vsync(). With vsync the wake time stays scanout minus the lead. Without it, the wake time is the scanout itself. The existing guard stays in place, so if the wake time is already past we do not sleep. I am not changing present_lead_ns itself, because the vsync path still needs it. Its comment should say it applies only to presents that wait for the blank.

This probably needs a waits_for_vsync query on the display, and every display implementation must answer it. A test with a fake clock and a fake display should check two things: with vsync off, sleep_until_ns gets the scanout time; with vsync on, it gets the scanout time minus the lead.